When a run fails in a way nobody planned for, such as the system refusing memory (for example under ulimit -v) or some other unexpected exception, the program aborts instead of finishing cleanly. The user sees the runtime's terminate output and perhaps a core dump, not a message in the program's own voice. Whatever goes wrong, the run should end with a single error line naming the program and the normal failure exit status. Running out of memory should get its own clear advice on what to do next.

Today program_main handles the command line, then makes the system file system, builds the seed function (the --seed value, or the low 32 bits of the calendar time), and returns whatever run_program returns. Nothing catches around that work. A std::bad_alloc, or any other exception thrown from the file system or the run, escapes to main and ends in std::terminate. The user gets an abort with no program name and no kRunFailed status.

I want to wrap the file-system creation and the run_program call in a single try block here, in program_main. This is the last point that has both the EditionProfile, for the program name, and kRunFailed. Catching at each allocation or call site inside the run would spread the handling across much code and still miss some paths. I plan three handlers. std::bad_alloc gets its own message about not enough memory, which mentions limits like ulimit -v and says to close programs or raise the limit. Any other std::exception reports its what() text. A catch-all covers throws that are not std exceptions. The memory case is the awkward one: building a std::string to report it could itself throw. So a small helper streams plain C strings straight to std::cerr, flushes, and returns kRunFailed. Every handler uses it, so they all keep the same "name: error: " form.

The new read buffer in the POSIX file system throws FileSystem::ReadError when a read fails. The data reader probably catches that before it gets this far, but that still needs a look, so a read failure doesn't end up with the generic "unexpected failure" wording. A test should use a file system, or a fault in it, that throws std::bad_alloc and then a std::runtime_error. For each, it should check that the exit status is kRunFailed and that standard error holds exactly one line with the program name and the matching text.